Several test fixtures and tests fill in a standin::StoreSpec or standin::ItemSpec in a local variable named `spec`. The name simply repeats the type's suffix and says little about what the value is. The same kind of setup should read the same way everywhere it appears, under one clearer name for these descriptions. The change should be purely cosmetic: every test builds exactly the same stores and items as today.

Today, `PutFolder1In` and `ItemMovedOutOfAMailboxFolderIsCarriedAsADeletion` each declare a `standin::StoreSpec spec`. They set `displayName` to "Mailbox" and `kind` to the requested kind or `ExchangeMailbox`, and `PutFolder1In` also passes through `savedPropsOnReopen`. The value is then handed to `standin::AddStore`. The same pattern appears in a mailbox helper in another fixture and in the exact-copy tests, where an `ItemSpec` also gets a subject, attachments and recipients. I want one name for these descriptions, and `desc` says what the value is, so I rename the local in each place and in every use that follows it.

Renaming only the local identifier is the smallest step and changes nothing about what the standin receives. Renaming the types or adding a builder would reach well beyond the tests. I have to catch every occurrence in each function. A missed one would not compile, or, in a scope where another `spec` exists, would quietly refer to the wrong object, so I check that no other `spec` remains in these scopes. Nothing should behave differently, so no new test is needed. The existing RealStoreTest, mailbox and ExactCopyTest cases should pass unchanged, and that is the check that the fields and arguments are still the same.